Child windows open where they were last stored or piled near the top-left, so on a small screen such as 1366 x 768 they overlap or end up out of view. Users want a sensible default layout, stored positions kept inside the work area, and a Window menu that restores the layout and lists the open windows.

Today ShowChild moves any window that has a position key to StoredPosition, and that reads 0,0 when nothing is stored. So every new user's windows pile up at the origin, and a position saved on a larger monitor can land outside the MDI area. The Objects List also asks for a 300-pixel minimum height, which makes sharing a 768-pixel screen hard. My plan is to tell "stored" apart from "never stored" with HasStoredPosition. Windows without a stored position go to the free place nearest the top-left, in a fixed order of importance. Stored positions get pulled back inside the area. A Window menu holds "arrange default layout", which clears the stored positions, plus checkable entries that are rebuilt each time it opens.

Placement has to wait for showEvent, because the area has no real size before then, and a flag keeps it to a single pass. The menu bar gains a Window entry between Animation and Help, so this test's list of top-level captions must now include "&Window". The layout code itself deserves tests of its own.